The archive's CSV export is tied to inspection work. Whenever a download carries labels, it looks up previous inspection values itself and appends test point, previous value and percent change. Inspection code needs to add its own columns without the archive layer knowing about comparisons.

Today archived_csv takes a PreviousValues argument and decides for itself whether to add the point columns: when download.labels is not empty it calls compare_with_previous, builds a map of PointComparison by group number, and appends kCsvPointHeader plus csv_point_fields for each shown group. That pulls inspection_comparison.h into the archive export and couples the generic CSV to one feature. The download command is to build its CSV from the inspection side, through inspection_csv with previous values and plan labels. So the archive side should only offer a hook. I'll give archived_csv an optional pointer to a CsvColumns struct holding headings and a std::function producing one group's fields. A null pointer keeps the old path of plain csv_report when there is no limit either.

The extra columns go after the verdict column, in that order. Each callback must return as many fields as there are headings. The labelled branch and csv_point_fields leave this file. Every caller that passed previous values has to move to the inspection code. Tests should pin a null pointer with no limit giving csv_report's bytes, the column order with both a limit and extras, and the UTF-8 BOM prefix.